When a probe reads a large chunk of output containing many short lines, each line's frame currently costs its own clock read and its own trip through the shared ID generator. That trip is an atomic compare-and-swap contended by every thread. With bigger reads this overhead grows with the line count.

Lines that arrive in one read should share one capture time and obtain their frame IDs cheaply. The IDs must still be unique, version-7, ascending, and above every ID issued before them. The generator's existing single-ID behaviour must stay the same.

Today `V7Generator::next()` does all the work for each ID. It reads `system_clock` and draws a per-thread seed. It then runs a compare-and-swap loop on `tick_`, which either jumps to a fresh millisecond with the seed in the low `kCountBits` or takes `tick + 1`. Finally it packs the tick plus 26 random bits into the UUID bytes. The probes' `make_frame` calls `FrameId::generate()` and `Timestamp::now()` once per line. That is fine for a few lines but wasteful for a 64 KiB read of short lines, which is exactly what raising `READ_BUFFER_BYTES` invites.

The cure is to take several consecutive ticks in one atomic step. I'll split `next()` into two pieces. `reserve(count)` runs the same CAS loop but stores `first + count - 1` and returns `first`. `make(tick, random)` does the byte packing. `next()` becomes `reserve(1)` plus `make`, so its behaviour is unchanged. A small caller-owned block holds `next_tick_` and `end_tick_`. When they meet, it reserves `kBlockTicks` more, and otherwise hands out ticks locally with fresh per-thread random bits. Both start at zero, so the first call always reserves. Because `UuidV7Block::next` lives outside the class, `make` and `thread_random` must become public, while the constants and `tick_` stay private.

A thread-local tick cache would be simpler to call, but I reject it. A block held indefinitely would issue IDs that sort below IDs other threads made in the meantime, which quietly breaks the ordering the generator promises. A block scoped explicitly to one read makes the caveat visible: IDs in a run sit above everything made before the run was taken, and IDs made elsewhere during the run may land above the rest of it. The header comment says to keep one block per moment, and it is not thread-safe. The read stamp in the probes owns one block plus one `Timestamp`. The file task builds a stamp per read and passes it into a new `make_frame` overload that shares the field-filling code with the old one.

The block size is a trade-off against counter space. There are 16 count bits per millisecond, and a fresh millisecond starts from a random seed in the low bits, which leaves headroom. A read that uses only one line wastes up to 31 ticks of that space, so I choose 32: small enough to waste little, large enough to cut the atomic traffic by that factor. Overflowing the counter still carries into the millisecond field exactly as `tick + 1` already does. A larger `count` just reaches that point sooner.

The test should reuse the multi-threaded setup. Each thread makes blocks whose sizes come from `i % 70`, so some runs span more than one reservation. After each block it calls `new_uuid_v7()` so the two paths interleave. The test asserts that each thread's list strictly ascends and that its first ID exceeds every ID made earlier. It also checks version 7 and the variant bits on each ID, and that the union of all IDs has no duplicates.